The simulator-library test in which two processes of different bitness share one unit depends on a three-step ready/go/stop handshake over named events between the parent and the 32-bit child. That makes the test slow to follow and fragile: it carries extra waits and failure exits that say nothing about the shared unit itself. I want the child to run on its own schedule, with no coordination beyond the shared unit. The test should still show that both processes speak into one transcript and that exactly one of them reads the byte the parent reports.

Today the parent starts the 32-bit child and blocks on its "ready" event for up to 120 s. It then resumes index collection, sets "go", speaks, and waits 10 s for both sentences to appear in the transcript. After that it reports the 0xEE mark, reads for 2 s, sets "stop" and collects the child's exit code. SpeakingChild mirrors this. It opens the synth, resumes indexes, signals "ready", waits up to 60 s for "go" (returning 11 if that times out), speaks, then polls for the mark in a 5 ms loop until "stop" arrives. So the test's correctness hangs on three named events and on several timeouts that have to agree with one another.

None of that ordering is what the test is about. The parent only needs both sentences in the transcript before it reports the mark, and it already checks that by watching the transcript. It cannot see both sentences until the child has spoken, so the child is already speaking, and therefore running, by then. I can drop "ready" and "go" and simply give the parent's transcript wait the long budget the ready wait used to have: 120000 ms instead of 10000. A slow first start of the 32-bit child then lands in that wait, not in a separate handshake.

The "stop" event only ends the child's polling. A fixed window works instead: the child speaks and then reads for 8 s with WaitUntil, the same way the parent reads for 2 s. The parent reports shortly after both texts show up, so 8 s leaves a comfortable margin. I'll say that in a comment. I also rely on Say resuming index collection, so the child no longer calls USBMX_ResumeIndexes itself. That deserves a comment too, and I should check Say to be sure it really does this. The parent keeps its own USBMX_ResumeIndexes(0) before speaking. Finish(30000) stays longer than the child's 8 s window plus its close, so the parent does not give up early.

The edge case is a child that starts very late. It speaks late, so the parent's report also comes late, and the child is reading by then. The child's 8 s window starts only after its Say, so it cannot close before the mark arrives unless reporting stalls for most of that window. Exit codes become 10 for a failed load or open, or the mark count otherwise. Exit 11 goes away. The assertion still allows only 0 or 1, and mine + theirs must equal 1.

Other parts need to follow. SpeakingChild no longer takes the tag, and main calls it without arguments. The command line still carries the tag, so argc == 3 stays, and Child::Start does not change. Child::Await now has a single caller, the holder test, so I will remove it and have that test call WaitForSingleObject on Event(holder.tag, "holding") directly, asserting WAIT_OBJECT_0 within 60000 ms. Event itself stays, because the holder test still uses it.

What the test should pin down stays the same. Both "Said by the parent.\n" and "Said by the child.\n" appear in one transcript. The child exits cleanly with 0 or 1. Exactly one of the two processes reads the single reported 0xEE byte. The skip for 32-bit runs, or when no 32-bit child is configured, stays as it is.